The snapshot-button library's three exports are looked up by their raw symbol strings, and their function-pointer signatures are declared separately in two places: the main window and the snapwatch test. If one copy drifts, say a typo in a name or a changed signature, the program and the test could quietly stop agreeing with each other or with the library. I want one shared description of these exports that both places use, so they cannot fall out of step.

Right now the test declares its own OpenFunction and PlainFunction aliases, and its initTestCase calls QLibrary::resolve with three literal names whose meaning is unclear from the strings themselves. The main window's bindSnapshotLibrary does the same with its own OpenSnapshotDevice, CloseSnapshotDevice and PollSnapshotButton aliases and the same three literals. The signatures match today, with open taking a const char pointer and returning int, and poll and close taking nothing and returning int. But nothing enforces that. The test also reuses one PlainFunction alias for both poll and close, which hides which export each pointer stands for.

I'm putting the aliases and the three names into a single header, snapwatchapi.h, under a SnapwatchApi namespace. It holds OpenFunction, PollFunction and CloseFunction plus OpenName, PollName and CloseName, and both files include it. I considered a small loader helper that does the resolving too. I'm leaving that aside because the two callers handle failure differently: the test asserts with QVERIFY, while the main window leaves pointers null and keeps the library. Sharing only the declarations keeps each caller's behaviour as it is. The names must stay byte-identical to the current literals, and the pointer types must keep their current signatures, so resolution still succeeds. The test's existing QVERIFY that all three pointers resolve already pins this down. A mistyped name in the header would fail there at once. While in the main window I'm also swapping the paired setOverrideCursor and restoreOverrideCursor calls for a scoped WaitCursor, so the cursor is restored however the block exits.